On route pages the map looks poor for flights that go mostly east or west. It gets a fixed share of the page beside the altitude chart, so a wide, low route leaves the map half empty. The graticule also uses one step for both directions, picked from the larger span. On a wide, low plot that usually means only one parallel gets a label. I want the map's share to follow the shape of the route. I want meridians and parallels spaced separately, each as fine as its labels allow without crowding. The altitude chart's frame should also be testable on its own.

Today `FitMapFrame` picks one `step` from 1, 2, 5, 10, 15 and 30. It uses `max(east - west, north - south)` and takes the first step that gives at most eight lines. `LatitudeTicks` and `LongitudeTicks` both use that step. A flight such as Moscow to somewhere a few degrees east, drawn on a plot 960 by 330, has a longitude span that sets the step. The latitude span is much smaller, so at most one or two parallels get names. The plot size plays no part in the choice, even though label crowding depends on pixels and not on degrees.

So I split the frame's step in two. `step` stays for the meridians and a new `latitudeStep` covers the parallels. Each is the finest of 1, 2, 5, 10 and 15 where the count of lines times the room a label needs fits the plot's pixels in that direction. Otherwise it falls back to 30. The room values become named constants so tests can check against them: 90 pixels across for a label like "170° з.д.", and 45 pixels up for one line of text. I could have kept one step and just raised or lowered the cap of eight. But a single shared step cannot serve a strip that is much wider than it is high, so a step per axis is the fix. `LatitudeTicks` must switch to `latitudeStep`. Any test that builds a `MapFrame` by hand, such as the graticule label test, now needs `latitudeStep` set as well, or it would fall to the default of 1.

The page layout is the other half. The altitude chart keeps 640 pixels. `RouteMapShare` gives the map a plot height that fits the route's own shape at 85 % of the page width. It uses the unwrapped longitude span and the latitude span, each with 16 % margin and at least 1, with longitude scaled by `MapScale`. The height is clamped to 320–900, then 190 pixels are added for titles and axis words. With no samples it returns 700. Unwrapping matters because a route across the date line must come out as narrow as the same route near Greenwich.

While the chart code is being split into helpers, I also move the altitude frame's arithmetic out of `makeRouteAltitudeChart` into `FitAltitudeFrame`, returning an `AltitudeFrame`. Its rules stay the same: span is at least 1 minute, or 60 with no samples. There is 2 % margin each side in x. In y the range is whole 5° with 3° of room beyond the lowest and highest of the sun and both thresholds, and zero is always inside. The step is 10 when the range exceeds 60°, otherwise 5. The chart then reads from the frame, and its logic becomes unit-testable.

Edge cases: an empty sample list, and a sub-minute flight whose span is raised to 1 minute. A range exactly at 60° stays on step 5; I should pick a test case clearly above it, say 58° down to −20°, which gives a frame from −25° to 65°. For the map share I test a flight due east that clamps at the minimum, a flight due north that clamps at the maximum, a diagonal route that falls between, and the date-line case against a Greenwich mirror.

For the map frame, the old test bounded lines at eight. I replace it with the label-room inequalities per axis against the plot width and height. I add the wide, low example from above and check that it gets `latitudeStep` 1, at least three latitude ticks, and no more longitude ticks than 960 divided by the longitude room.